The GUI-stall measurement is written twice: once in the engine-flood benchmark and once in the reliability test helper `longestStallMs`. Each runs its own 10 ms precise timer and tracks the largest gap between ticks, and the two already differ. The benchmark reports lateness beyond the 10 ms period in fractional milliseconds. The test reports the raw longest gap in whole milliseconds and also counts the stretch after the last tick. I want a single shared measurement that both use, so their stall numbers agree and any fix applies in one place.

Today `BM_EngineFlood` builds a `QTimer` with `Qt::PreciseTimer` at 10 ms. It records `nsecsElapsed` on each timeout, keeps the worst gap, and after the flood drains it turns `(worst - 10'000'000) / 1e6` into `worstStallMs`. The same `QElapsedTimer` also provides the iteration time for `SetIterationTime`. The reliability helper does the same with `elapsed()` in milliseconds. It does not subtract the period, and after `QTest::qWait` it takes the max with `clock.elapsed() - last`, so a stall that lasts until the end still counts. The two copies have drifted apart in units, in whether the period is subtracted, and in how they treat the trailing gap.

I plan to move this into one RAII object that starts ticking when constructed and stops when it goes out of scope. It needs two readings: worst lateness (`worstDelayMs`) for the benchmark, and longest raw gap (`longestGapMs`) for the test. Each caller keeps the meaning it has now, and the measuring itself lives in one place. In the benchmark I construct the meter right after `clock.start()`, so the wall clock still times the iteration. With the meter in place the `QTimer` include can go. In the test header, `QElapsedTimer`, `QTimer` and `<algorithm>` can go too. I should check that `longestGapMs` still counts the trailing gap before the object stops ticking.

In the same tidy-up, the `wellFormed` XML check copied into two test files moves into the shared test-messages header. A test of the meter should check that a deliberate busy wait longer than the period shows up in both readings, and that an idle run reports lateness close to zero.